File > Close is enabled as soon as the main window starts, even though no channel window is open yet, so there is nothing for it to close. It should only be offered while a recording or view window is open, and go away again once the last one closes.

FormCreate already disables mnuFileSaveItem and the per-window commands such as cmdTotalFocus and cmdSeriesShowLeft. It leaves mnuFileCloseItem alone, so the item starts out enabled with no window behind it. I am making two changes. FormCreate will disable it next to the Save item. CreateChannelWindow will enable it right after SetWindowCommandsEnabled(true). That way both record and view windows, which probably share this path, turn it on.

I could fold it into SetWindowCommandsEnabled instead. I would first have to check every caller of that function, so I am setting it explicitly where a window is created. On close, SetClosedWindowCommands(true) must leave the item disabled once the last window goes. I still need to confirm that it already does this.

The test should check three things: the item is disabled before any window exists, it is enabled after a record window and after a view window, and it is disabled after SetClosedWindowCommands(true). Between rounds, the test needs to free channel 1 (mdiSubWindow, ChannelInUse, SetChannelUsed) so the next window can take it.